When the deal worksheet starts up before it has been shown, it gets shrunk to a minimal packed size. Any size it already had, whether designed or restored, is thrown away. It should keep that size, still fitted to the screen and centred. Include lists should also stay alphabetical.

In `DealWorksheet::startUp`, a window that is not yet visible gets `layout()->activate()` and then `adjustSize()` before `fitToScreen()` and `CenterForm(this)`. `adjustSize()` resizes the widget to its size hint, so whatever size the form carried going in is replaced by the tightest packed size. That is the cause. Activating the layout alone already computes the geometry and probably applies the layout's minimum size constraints, so the window has a valid laid-out size for fitting and centring without being collapsed. I am dropping `adjustSize()` and keeping `activate()` under the same `!isVisible()` guard. The existing comment still describes the intent. The visible-window path stays untouched. A worksheet larger than the screen is still left to `fitToScreen()`.

While here, I am moving `QGuiApplication` into alphabetical order among the includes. Elsewhere, the forward declarations `Prompts` and `TableCommands` are swapped into sorted order. Both are cosmetic. A test should set a size on a hidden worksheet, call `startUp`, and check that the size survives apart from screen clamping. It should also check that the window is still centred.